The themes test file doesn't match the project's formatting. Its includes are out of order: "platform/ui/UiTest.h" sits after the toolkit headers, and the menu bar and mouse manager headers come before the theme headers instead of in alphabetical place. Two hand-aligned tables, the border cases and the gallery look list, don't follow the column wrapping and alignment the formatter produces. The other test files are getting the same treatment. This file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The file opens with a block of quoted includes. Most are toolkit headers, and they are nearly alphabetical. Two things are off: "toolkit/CbMenuBar.h" and "toolkit/CbMouseManager.h" come before CbDefaultTheme and CbGradientTheme, and "platform/ui/UiTest.h" sits at the end of the block. The formatter sorts includes within a block, and "platform" sorts before "toolkit". So UiTest.h moves to the top, and the menu bar and mouse manager headers move between CbGradientTheme and CbNativeTheme. The include set stays the same and these headers probably don't depend on each other's order, but a build is the check for that. The blank line before <gtest/gtest.h> keeps it in its own block, so it stays where it is.

The cases table in BordersShadowsAndFamiliesOfEachLook was padded by hand with two spaces between entries on each row. The formatter wants a single space, because the entries in each column of that table have the same width. In the kLooks gallery table the names vary in length, so the formatter packs as many entries as fit on each line and aligns the columns. That puts {"gradient_silver", 2, 3} on the first line and leaves studio, classic and native on the second. It also adds padding after {"classic", 1, 0} so it lines up with the column above. The values and the order of both tables stay exactly the same. That matters because the gallery picture names and the per-look checks come from those entries.

I could add a "clang-format off" guard to keep the hand layout. I'm not doing that, because the other test files in this pass give up their hand alignment too: the wrapped CreateEx calls, the split if/else, the realigned trailing comments. Guards would leave this file as the one exception and keep the noise in later edits.

No tests need to be added or changed, since the behaviour doesn't change. What has to hold afterwards is simple. The file builds. The themes tests still pass with the same cases. The gallery still writes one picture per look under the same names. Running the formatter over the file again produces no changes.